The C++ sources are formatted inconsistently. Continuation lines are lined up under an opening parenthesis or brace, so renaming a call or variable reflows whole argument lists and buries the real edit in a noisy review. Some lines run past the width other lines keep to. Trailing comments are padded into columns that break whenever one comment changes. One-statement case labels are laid out in two different ways. I want one consistent, tool-enforced layout across the Qt window, the Windows window, the control table and the tests, with no change in behaviour.

The Qt window code follows the old style throughout. The shifted label box in the push button's paint routine hangs its second pixelMetric argument under the first. The setFamilies call is one over-long line plus a continuation aligned to the brace. setGeometry in the Step1 constructor runs past the width the rest of the file keeps to. The FormError thrown by widgetOf has its message split with the tail aligned far to the right. And the LineDisplay case sits on two lines while other one-statement cases do not. The cause is the formatter configuration, not this file. Alignment to the open bracket and aligned trailing comments mean one edit can move many lines.

I am settling on a fixed continuation indent rather than bracket alignment, on short case labels kept on one line, on unaligned trailing comments, and on a project's own header coming first among its includes. The alternative is to keep bracket alignment and only rewrap the longest lines. That would fix the width problem today but leave the reflow churn in place, which is what makes diffs noisy. The setting has to apply to every file together, or the next run of the formatter undoes hand edits. So the Windows window, the control table header, the control-table test and the Qt window test get the same pass. In that test the own-component include moves above the control table header.

This is layout only, and I need to keep every token as it is. The families stay in the same order with Nimbus Sans first, as the comment in windowFont asks, because each missing family costs a matching pass at start-up. The isDown() branch still translates only the content box, and the LineDisplay case still skips widget creation. The FormError text keeps the same pieces in the same order, and the window geometry is computed from the same values. The edge cases to watch are the braced initialiser lists, the one-line case label with its trailing comment, and the include reordering, since a header that secretly relied on an earlier include would now fail to compile.

There is no new behaviour to test. What has to hold is that everything still builds on both platforms. The existing Qt window test should still match each widget's geometry and name, and the error-report check in that test should still see the same "Device Brightness" failure prefix. A second formatter run should leave the tree unchanged.